If the download folder or the file being written is deleted or unmounted while a download runs, the segments keep writing into a file that no path leads to. The task then ends reported done with nothing on disk. The engine should notice the target is gone, fail the attempt with a clear cause and start the download over.

Today Transfer hands only a path to PrepareTarget and SettleTransfer, and nothing of the target to RunSegments. PrepareTarget opens the file with O_CREAT and then lets its descriptor go, so nothing afterward can tell whether the file the segments write is still the file at that path. A deleted folder silently turns the download into writes to an orphaned inode. I want to keep the target descriptor open from preparation to settlement, next to its path, in a small TargetWatch. Then fstat and lstat can compare link count, device and inode, and size.

TargetGoneCause returns a readable reason, or an empty string while the file is still the target. RunSegments polls it and calls FailSegment with kTargetVanished. SettleTransfer checks again, including size when the length is known. It skips the check on pause, cancel or an earlier failure. ForgetProgressLocked resets done and the segments, because the bytes are lost. PrepareTarget must stop recreating silently: on ENOENT it recreates the download folder when the path lies in it and forgets progress. It then creates the file with O_EXCL, and falls back to a plain open on EEXIST. Tests should remove the file mid-transfer, replace it, and truncate it.